Reading and writing the settings record keeps going wrong. Older versions appended twin properties each time the logo flag was toggled, and the record kept growing. A contradicting twin could override the declared value. Settings should stay six properties, grown records should be tidied, and the declared values should win.

Right now StoredPassword opens the "Systems" CCeDatabase itself. It seeks to the first record, reads it into a CCePropArray and pulls kSettingPassword out by index. Every caller that touches the settings record repeats this raw access, and the tests do too. Writers that edit by index probably caused the I2 twins the new tests plant. A reader like this one trusts whatever sits at a position. So I want this file to use the shared ReadSettings into a Settings struct and return its password field. Record shape, twin handling and defaults can then live in one place, not in each caller. Patching index handling separately here would leave each caller free to drift again.

Edge cases: when the store can't be opened or holds no record, the old code returned an empty string. I'm assuming ReadSettings leaves password empty in that case, and I still need to check that. The include moves from catalogue/ce_database to settings. Tests should pin down two things. A record with twins is restored to the six property ids 31, 65547, 131083, 196626, 262155 and 327691, with the declared BOOL kept. And repeated logo toggles leave the dump equal to the fresh one apart from the flag.